When the program cannot read or copy one of a folder's files, the error carries only a developer's English sentence built from the system's message. Users of the Spanish interface therefore see things like "error reading file '…': Permission denied" and nothing in their own language. Failures while reading, copying and opening files should say, in the user's words, what could not be done and with which file, and give the system's reason where there is one. The English text that developers and logs rely on should stay available alongside.

Today every failure in this file becomes a TextError whose whole content is an English string. The reason is collected in a std::string why that the open helpers (openBeneath, openAt, openIn) fill with either std::strerror(errno) or a fixed phrase such as "not a regular file" or "the file changed while it was opened". errorReading glues "error reading file '<path>': " in front of it, and copyTo builds "error copying … to …" the same way. Once errno has been turned into text, the number is gone and nothing downstream can translate it.

The cause is that the reason is flattened too early. The new StorageError keeps the kind of operation, the path, the error number and an optional English detail, and builds the translated sentence on demand in userText. So the helpers have to hand back an error number instead of a string. I give them a small local Why with a number and a detail, and assignment operators for an int and for a C string. That keeps most call sites a single assignment, just as they are now; the two that chose between errno and a phrase with ?: become an if and else. Where the only reason is errno, the number is kept. Where the code has its own English phrase, that phrase becomes the detail and the number is 0. "Not a regular file" goes through StorageError::notRegularFile as a number, probably so that it gets its own translated description rather than staying an English detail. I could have switched the helpers to a plain int, as the study handle code does with openRegular. But the "file changed while it was opened" case has no errno of its own, and I don't want to invent one for it.

errorReading gets two overloads, one taking a Why and one taking a bare number, for the many throws that read errno directly after fstat or readHead. The places that threw TextError(errorReading(...)) now throw the StorageError itself. It derives from TextError, so existing catch sites should still catch it. That is worth a quick check wherever catches rely on the exact type.

copyTo needs care. A write that returns 0 used to report strerror(errno) with whatever errno happened to hold. I now record ENOSPC there and use the real errno only when write returned a negative value. The "more than maxBytes bytes" limit has no error number, so it sets only the detail. Since a default Why is all zeros, I track the failure with a separate failed flag rather than testing for an empty string. A failed close still counts only when nothing failed before it. The target file is still removed on any failure. The thrown StorageError has kind copying, and its detail starts with "to '<target>'" followed by any detail text. Its English text therefore reads differently from the old "error copying 'a' to 'b': …", so anything that matches on that text needs a look.

In the user's text, cases that carry only a detail ("the file changed while it was opened", the size limit) end after the translated sentence with no reason attached. That is acceptable, because the English detail still stays in what() for developers. The other files (the temporary ECG files and the study handle) move to StorageError at the same time. Other throw sites that still build English-only errors will probably need the same treatment later.

Tests should pin down the following. A missing or unreadable file yields a StorageError of kind reading with the right path and errno. A directory or special file reports the not-regular-file number. The English what() for reading keeps the "error reading file '<path>': …" form. userText gives the Spanish sentence with the path substituted, even when the path contains a '%'. A copy that hits maxBytes removes the target and carries the limit in its detail with number 0. A copy that fails on write reports an error number and not stale text.